The phone-player side of the BlueZ sink keeps its own copies of the D-Bus service and interface names, the managed-object map types and the GetManagedObjects call with its own timeout. It also logs under a separate category, calyra.sink.bluez.player. The relay code probably defines the same things, so the two can drift apart. Anyone enabling BlueZ logging also has to know about a second category to see player warnings. The player should share the relay's BlueZ definitions and log under the same category as the rest of the BlueZ sink, with unchanged behaviour.

Today the player file defines its own strings for org.bluez, the ObjectManager and Properties interfaces and MediaTransport1. It also has its own InterfaceMap and ManagedObjects aliases and a ListTimeoutMs of 5000. At startup it builds a GetManagedObjects method call on "/" by hand and sends it asynchronously with that timeout. Its two warnings, one when it cannot subscribe to PropertiesChanged and one when listing objects fails, go to lcBluezPlayer, which it declares itself with QtWarningMsg as the default. Only MediaControl1 and MediaPlayer1 are specific to the player. Everything else is general BlueZ plumbing that the relay code probably already needs.

I want the player to include the relay's header and take its names from there. That means the Bluez namespace's InterfaceMap, ManagedObjects, ObjectManagerInterface, PropertiesInterface and TransportInterface, plus Bluez::Service. For Service, a local reference named BluezService lets the existing m_bus.connect calls stay as they are. For the listing, I want to call the shared managedObjectsCall() helper with Bluez::ShortCallTimeoutMs rather than rebuild the message here. I still need to check that the helper targets the same path and method and that the shared timeout fits a call BlueZ answers at once. The player-only interface constants stay local. I considered keeping the player's own category as a child of the relay's, but a single lcBluez is simpler and needs fewer categories enabled. So the private Q_LOGGING_CATEGORY goes and both warnings use lcBluez. The reply handling stays as it is: the signature check on "a{oa{sa{sv}}}" and the guarded readArgument.

The catch is that player warnings now share a category with the relay. In the TestPhonePlayer case pendingStreamIsReported, the test compares every captured warning against the single "Audio stream still pending after 0.5 s" line. Once player messages land in the same category, a player warning can show up there too, for example "Cannot follow the phone's player" or "Cannot list BlueZ's players" in a test bus without a real player. So that assertion should filter the captured texts to the ones containing "Audio stream" before comparing. That keeps the check on the pending-stream message without depending on which unrelated BlueZ warnings fire. Other tests that capture lcBluez output exactly probably need the same look.

The tests should pin down that the pending-stream warning still appears exactly once with its text unchanged, and that the player still discovers existing players through the shared listing call. Behaviour should otherwise be identical. The only visible difference is the category name on the player's two warnings.